In the widget test helpers, the access specifiers in PlacedTerm and WidgetTest sit flush at column zero. That breaks the indentation style used elsewhere in the project and causes noise whenever the formatter runs. They should be indented to match the house style, with no change in behaviour.

The test helper file defines PlacedTerm, a terminal that maps 8 x 16 pixel cells from an origin and reports positions outside the grid as invalid, and the WidgetTest fixture, which starts each test with the keyboard queue cleared, no focused widget and the clock at 1000 ms. Both classes write their access labels at column zero, while the members are indented four spaces. The fix is cosmetic: I indent the public and protected labels by two spaces so they sit halfway between the class keyword and the members, which is probably what the project's formatter configuration expects.

I keep this to whitespace. I don't rename anything or move members between sections. I'll check other test headers for the same flush-left labels so the style is applied consistently. No new test is needed, since behaviour is unchanged. The existing widget tests should compile and pass exactly as before.